When a large photo is opened in two steps (reduced picture first, full pixels decoded in the background) and the full decode then fails because the helper crashes, is killed or hangs, the job the user was working on is already lost. Any resized or otherwise worked image is gone and the window is closed. A one-step failure leaves the current job untouched. The two-step case should do the same: show the same two error messages, and bring back the previous job whole, with its formatted image, info box and picture as they were before the open.

Today ChargerImage handles a good header the same way whether or not the photo opens in two steps. It calls libererImagesDuTravail and makes the loaded handle job.ImageTravail straight away. For a two-step photo the pixels come later, through pixelsLanded. If that reports failure, there is nothing left to go back to. pixelsLanded shows the error box, calls FermerImage and then shows the msg1 warning. The user loses a job that was, for example, at step 2 with a formatted image, even though the new photo never became usable. A failure that happens at once leaves the job whole, because it returns before anything is freed.

The fix is to stop discarding the old job at the moment a two-step photo takes its place. When Info_PixelsPending(loaded) is true, I keep the previous job aside (keepPreviousJob) instead of freeing its images. For an ordinary load I drop any kept job and free the working images as before. This means computing inTwoSteps earlier than it is now, before job.ImageTravail is replaced. In pixelsLanded, a failure tries putBackPreviousJob, which restores the job and what the window showed for it. It falls back to FermerImage only when nothing was kept, for instance if the form first opened straight onto a two-step photo. Success drops the kept job, since the new photo now has its pixels.

I could instead defer the whole switch until the pixels land. But the reduced picture, the path and the info box are meant to show the new photo right away, and other code already waits via pixelsAwaited. Keeping a snapshot and restoring it disturbs much less.

Some edge cases need their own handling. A resize or other operation started right after opening waits for the whole image and then replaces ImageTravail. Once that happens the kept job has no purpose. layoutWindow runs after such changes, so there I drop the previous job when one is kept and pixels are no longer awaited (awaited_ differs from job.ImageTravail). Opening another file in one step also drops it. Unloading the form must drop it too, after libererImagesDuTravail, so nothing leaks. Restoring the picture needs StretchImage to take back the exact state it had: its picture, its draw mode, an emptied scaled cache so it is rebuilt, and a bumped change counter. So I give it a setShown counterpart to whatever snapshot keepPreviousJob takes.

The failure messages should match a one-step failure exactly, and in the same order. Today the two paths differ: the one-step path may Show the window first, and pixelsLanded puts FermerImage between the two boxes. I move the one-step text into reportLoadFailure and call it from both places. In pixelsLanded it runs after the job is put back, so the boxes appear over the restored window.

Tests should pin down three things. First, for a decoder that segfaults, is killed, or hangs past its time limit after the first picture, the message texts equal those of a one-step load, and the last title is "Erreur chargement ...". Second, after the failure the job snapshot, the formatted image handle, the EXIF box text and the grabbed picture are all unchanged. Third, a resize right after opening leaves nothing kept, which needs a previousJobKept accessor for the test.